The per-packet filter path is too slow once matching itself is the cost, for example on records that stay in L2 right after capture. Building a packet view spends avoidable work in its layer-finding loop over the packet's layers. That step should get cheaper without changing which layer of each kind is kept, which is the first one.

The PacketView constructor walks the layer list backwards. For every layer it updates link, ipv4, ipv6, tcp and udp by selection, so the first layer of each kind wins. Those five are members, though. Because they are written through `this`, the compiler probably has to keep them in memory: it reloads and stores them on every pass. It can't easily prove that the writes don't alias the layer array it is reading. That costs loads and stores in a loop that runs once per layer, for every packet.

I will keep the loop's logic exactly as it is: the same backwards order, the same branch-free conditionals and the same tests on protocol (link for protocol minus one below 4, then 14, 15, 600 and 700). The only change is to run it on five locals that start at kAbsent, and to copy them into the members once after the loop. That is more direct than hoping the compiler hoists the members on its own. It leaves behaviour the same: a layer kind that is missing still ends up as kAbsent, and with zero layers everything stays kAbsent. A test should check that with repeated kinds the first occurrence is the offset kept, and that missing kinds come out kAbsent. The hot-cache benchmark row should show the gain.